Each module page of the system profiles dialog has its own public check and save steps, and callers must know to run them in the right order. The payroll tests show this: one calls the payroll check and then the payroll save, while others call the save alone and skip the check. Saving the dialog should be a single action that checks and writes every page together, so no page can be saved without its checks. Read-only users should find the payroll boxes locked, not simply greyed out.

Today the payroll tests drive the dialog through `CheckPayrollSave` and `SavePayroll`. One test calls both, and the untick test and the month-end tests call only `SavePayroll`. A caller can therefore write payroll settings without the check ever running. The same split is probably in the fixed-asset and cashier pages, which have their own `SaveFixedAssets` and `SaveCashier`. I want one entry point, `SaveProfiles`, that runs every page's validation and then writes. The payroll tests should call only that. I won't expose a single-module save under a new name, because that would keep the ordering problem alive.

The payroll expectations stay as they are. `CheckBeforeClose` is stored as the test case expects. The keys in `kAlwaysOff` read "0" afterwards. Unticking a stored "1" writes "0". The month-end row ends up as 2024, 7 and the synch value, and what payroll does not pass stays as it was. A save can now fail because of another page's check, so each assertion should be a `QVERIFY2` that prints `h.shown` joined by newlines. A failure then says what the dialog reported. The other pages' tests move to `SaveProfiles` as well. Where they read `IsChanged`, `LedgerStarted`, `CashierStarted` and `NoDeprAtStart`, they now call them as accessors.

For a viewer, I no longer want the test to assume read-only means `isEnabled()` is false. The harness gets a `locked(name)` helper, and the viewer test becomes `aViewerSeesBothBoxesLocked`. It asserts both `chkCheckBeClose` and `ChkPeriod` are locked, and that `ChkPeriod` is still shown ticked. How the dialog locks a control, and how `locked` detects it, still needs a look in the harness. The fixed-asset viewer test also relies on it.